When the recording journal cannot be written, the user gets one error message and recording carries on, which is right. But when the journal becomes writable again, for example after disk space is freed, nothing tells the user. The old error stays on screen as if the problem were still there. The user cannot tell whether the unsaved recording is protected again.

Wanted: the failure is still reported only once and does not stop recording. Once writing works again, a short information note takes the error's place instead of opening on top of it, so there is only ever one current message.

The present test makes the journal folder impossible by putting a plain file where the folder should be. It catches the message through the exception-display hook from base/handler_guard.h and checks that exactly one message names that path. Such a failure never ends, so the test cannot cover the journal coming back. It also only sees a string passed to a callback, not what the user actually sees. The new behaviour is about one box replacing another, so the test has to look at real windows.

For a failure that can end, I use the file-fault injection in platform/checked_file.h. I arm FileFaults on the Append call with ENOSPC and later disarm it. The meaning of the last field in the arm record is not clear to me from the name alone. I check it in checked_file.h before I rely on it. The journal must retry on its own for the recovery to happen, and I shorten its retry delay to 20 through SetRetryDelay so the test does not wait long. A qScopeGuard disarms the fault even if an early check fails, so later tests do not inherit a broken Append. The program now writes into a plain temporary folder.

The test records one row first, while writing still works, then arms the fault and records three more. After a short wait it checks four things. The table holds four rows, so recording went on. Exactly one visible QMessageBox exists among the top-level widgets. Its icon is Critical. Its text carries the system reason, "No space left on device". This text is probably built from the error number rather than the path. Counting visible boxes also covers the important edge case: retries during the failure must fail silently and not stack more boxes.

After disarming, I wait until there is again exactly one visible box and its icon is Information. Its text must say the journal "is written again". A count of one at that point is the real claim: the information box replaces the error instead of opening over it. The journal code probably needs to keep hold of the box it showed so it can close or reuse it.

Other tests are moving from the exception hook to a message display that carries a kind (the dialog test now expects MessageKind::Warning). So handler_guard.h is no longer needed here, and I include QApplication, QMessageBox and QScopeGuard instead. The header comment gains the note that the journal's return replaces the report.